The results window reads only the exam report and the questionnaire report from the program folder. It ignores the attempts journal, so per-question detail is missing, and nothing flags a damaged journal. Reading the reports should also bring in the journal: merge its attempts into the exam tickets, keep the attempts the tickets name, and list the journal's damaged lines as problems. That way the window can offer per-exam views and item analysis.

Today `Reports` carries the exam report contents, the questionnaire contents and a list of read errors. `readReports` fills these from the two report files, and a missing file reads as empty. The attempts journal never reaches the window, so the tickets lack what the journal knows, and there is nothing to analyse per question. I'll add to `Reports` a list of `Attempt` and a separate list of `ReportProblem` for damaged journal lines. I keep the journal's problems apart from `exams.problems` so the report's own problems still mean what they say. The exam tickets get replaced by the merged ones, so every consumer sees merged tickets without knowing about the journal. The header needs `attempt.h` for the new field.

Reading goes through the same `readFile` with `reports.errors`. So a missing journal probably reads as empty, like the reports, and an unreadable one becomes an error rather than a failure. A test should pin several things. Tickets are merged with their journal attempts. The attempts are kept. Damaged lines surface as problems. A folder without a journal yields the same result as before.